Shortcuts for the image list, such as select-all or removing entries, only work while the list itself has keyboard focus, and the list's context menu is tied to it in the same way. They should reach the list from anywhere in the main window, without taking keys away from fields where the user is typing.

Right now the form installs no event filter on its children. Key presses land in whichever widget has focus, so a list key typed while a button or slider is focused does nothing to the list. I plan to install the form as an event filter on every child whose window() is the form. That excludes dialogs and popups. From there, one routing helper sends list keys and the menu request to ImageView. I'm not using window-level shortcuts because they would fire inside text fields too. The filter can check the focused widget first. One helper decides which keys count as list keys, and another decides whether the watched object is a text field. That check has to cover line edits and probably spin boxes. It also has to cover DescriptionMemo: it is read-only, but I'm making it keyboard-selectable so Ctrl+A there selects the report for copying.

Widgets created after the constructor won't get the filter, so that needs a look. I'm also adding a one_file_run_ flag next to the other run-state flags; how it gates routing during a run still needs checking. Tests should cover three cases. Ctrl+A with focus on a plain button should select every list row. In a line edit it should select only that text, and in DescriptionMemo it should select the report text.